The statement-block tests contain a separate test for values without quotes. It calls the location and DSN assignment helpers directly, next to a table-driven test for the same assignments. It should go, so the suite checks these assignments in one place and is not tied to those helpers.

Today LeavesValuesWithoutQuotesAsTheyAre builds a CubeJob with a CubeFile path containing spaces and a SourceDsn of "DSN=x;". It then checks the exact strings that CubLocationAssignment and DsnAssignment return. The test just above is table-driven: for each case it runs c.assign on c.job and compares test::EvaluateAssignment for c.variable against c.expected_value. That is the general form for checking these assignments, and the standalone test is a second, hand-written path beside it.

I am deleting the standalone test rather than rewriting it in some other form. Keeping it would tie the suite to the exact escaped-string output of those two helpers, and they are probably changing elsewhere. Before removing it, I still need to confirm that the table has a case for plain, quote-free values for both the location and the DSN variables. If it does not, I should add those cases there so the unquoted path stays covered.